The resource-string loader writes into the caller's buffer without being told how big that buffer is. It assumes every buffer holds 256 bytes. When a caller passes no buffer, the string goes into one hidden shared buffer, and the path folder helper does the same. This is fragile, and the fragility matters because many of our strings are multi-byte Chinese text. Callers should pass their buffer size, and a string that does not fit should be cut on a whole character. The file choosers should stop depending on a hidden shared folder buffer.

Right now `Ui_ResToCString(state, id, buf)` has no size argument. Its contract is "at most 256 bytes into buf, or one shared buffer when buf is null." Every caller in this file declares a `kUiPathSize` buffer and trusts that this matches. The choosers also call `Ui_Path_FolderPart(path, nullptr)` to seed `params.directory` and rely on that hidden shared buffer. This works only because `std::string` copies it at once. The settings services lambda even loads into a 512-byte temporary and then `snprintf`s into the real buffer, because the loader cannot be given `size` directly.

I'm changing the loader to take a size and to cut on a UTF-8 character boundary. Plain byte truncation could split a character in strings like the Chinese preference-file name. A null buffer, or a size of 0, will load into a buffer owned by the `UiState`, not a process-wide one. A null state yields "?". `Ui_Path_FolderPart` keeps its signature, but a null `out` now returns null. Every `nullptr` caller therefore has to go, including the chooser paths in this file. Rather than declaring a folder array at each of the three sites, I'll add a small local `FolderOf` helper. It fills a stack buffer of `kUiPathSize` and returns a `std::string`, so the copy happens before the buffer dies. In `InitParameters` the caller writes straight into `params->tempFolder` and keeps its own terminator. That is probably fine, but it still needs a look, since the header documents `out` as `kUiPathSize` bytes. While I'm in `Choose`, I'll compare against `kErrCancel` instead of the bare -10. The alert header's wording moves from -10 to `kErrCancel`, which suggests they are the same value, but I should confirm that `GuiChooseFile` reports cancel with it.

Every call site across the project has to pass `sizeof` its buffer: prefs path building, the about box, error subjects, histogram hints, sample alerts and the pref folder name. The return type becomes `const char*`. Assignments into `params.defaultExt` and `std::string` still compile, but any caller that wrote through the returned pointer would break, so the remaining uses need a check.

Tests should cover several cases. A small buffer must receive a string that ends on a whole character and is terminated. A null buffer must load into the state's buffer. A null state must give "?". `Ui_Path_FolderPart` with a null `out` must return null. The choosers must still open in the folder of a non-empty path. The existing preferences-file test keeps checking that the Chinese file name loads intact.